The "使用中のフィルタ" list shows raw GStreamer instance names such as "videobalance0", and it also lists internal plumbing like caps filters that a user never chose and cannot change. Each row's text carries a hidden "1" or "0" flag for whether the element is settable. The delegate paints it away, but a screen reader still speaks it. The list should name only the elements a user would recognise (source, demuxer, parsers, decoders, renderers) by their readable long names. Each row should be spoken exactly as it is shown. Elements with nothing to set should still appear greyed.

Right now `FilterListItems` walks the leaf elements and builds a flat string list. Each entry is the element's instance name with a "1" or "0" glued to the front, taken from `offersPages`. `FilterItemDelegate` reads that first character to decide grey or normal and draws `text.mid(1)`. Callers such as the tests strip the flag with `mid(1)` before using the name. So the item's real text is not what the user sees. Anything that reads the model directly, accessibility above all, gets the digit. The rows are also instance names, which mean little to a user, and every leaf is listed, caps filters included.

The flag belongs in the item's data, not its text. I'll return the `media::GraphElement` rows themselves from `FilterListItems`, not strings. The dialog then sets each item's text to the element's title and puts `offersPages` under a role, `Qt::UserRole`. The delegate reads settability from that role and draws the text unchanged. I could keep the string list and just move the flag elsewhere, but returning the elements keeps title, name and settability together. That matters because a double click has to reach the running element. The caption should be the readable title, while lookup in the pipeline still needs the instance name. Two elements can share a long name, so the title alone is not a key.

The plumbing filter needs a notion of which elements a user knows. I'll rely on a `known` field on `GraphElement`, set by the element walk, and skip unknown ones. The audio-renderer rule (when the menu's stream count equals the number of audio renderers, list only the last one) must count only known renderers, so that hidden elements cannot break the match. Rows not shown should not count either. The property page's caption becomes the title, so the DVD path and anything else comparing captions to list text must compare titles.

In the unit test on a built pipeline, the caps filter now drops out. The three-stream case goes from seven rows to six, and the zero- and two-stream cases go from nine to eight. The first and last rows should be "Audio test source" and "Fake Sink", which pins both the order and that titles are used. The renderer-picking checks become checks on names rather than on prefixed strings.

The window test is better run on an MPEG-2 program stream, because its graph has the parts a user names: file source, program stream demuxer, video and audio parsers, decoders and renderers. There are eight rows in all, with four matching decoder or sink, and no plumbing. The size label should read 720 x 480. Every row's accessible name must equal its visible text. The MPEG1 audio parser should be grey and the demuxer not, both read through the role. Double-clicking "libav MPEG-2 video decoder" should open pages titled with that name. Setting its "skip-frame" combo to "Skip B-frames" should then reach the running decoder as value 1. The test finds that decoder by matching titles in `LeafElements` and looking it up by instance name.

The DVD test changes the same way. Expected rows come from `FilterListItems` titles, settable rows from `offersPages` versus the item role, and the opened caption equals the first settable title with no `mid(1)` anywhere. Other callers of `FilterListItems` probably expect the old string list and still need a look.